After the print dialog closes, the game window stays behind other windows. This happens whether the user prints, cancels, or the job fails. Players then have to click back into the game to keep playing. The game window should come to the front again however a picture print ends.

Print failures are also written straight to standard error, where nobody looks. They should go through the engine's normal trouble log under a print category.

Separately, the print code still reaches into the SDL window through the generic native-window header. It should take the SDL window from the SDL platform layer instead, now that the native window no longer exposes SDL.

Today `printPicture` validates the picture, checks `available()`, and runs the GTK print operation. It returns through `finish` on several paths, including the early failure when the picture is unprintable or the toolkit cannot start. None of those paths brings the owner back to the front. GTK's dialog takes focus and the SDL game window is left underneath. Adding a raise call before each return would be easy to miss on a future early exit. So I'll use a small scope guard holding the owner HWND whose destructor raises it. Every return, including the first failure, is then covered. The guard checks `KNativeWindow::isWindow` before calling `raise()`, because the owner may be null or a window that has already been closed. I still need to check that `raise()` exists on the native window and that `isWindow` is still declared, since the header is being reshuffled.

`ownerOf` used `owner->sdlWindow()`, which the reworked native-window header no longer offers. The SDL platform folder now has `kSdlWindow(HWND)`, so I'll include `platform/sdl/KSdlWindow.h` and let a null result mean "unknown owner". That probably also covers invalid handles, but I need to confirm `kSdlWindow` returns null for those. The test helpers that built events from `sdlWindow()` switch to the same accessor.

`reportFailure` and the unavailable-toolkit message move from `fprintf(stderr, ...)` to `logTrouble("print", ...)` from `tools/KLog.h`, keeping the same wording. A test should pin three things. The owner is raised after a failed `printPicture`, for example with a null pixel buffer. A null or destroyed owner does not crash. `ownerOf` reports unknown for a null handle.